When an import replaces the desk's tables whole, a client that read them earlier only sees "something changed" through the change counter. It cannot tell that its rows are stale and must be read in full again. The state should record that, and the import should announce it to listeners.

Today ensureSchema creates vornelta_state with a single row holding change_counter, and the import in importFolder only bumps that counter. A counter that syncs incrementally from its last change probably assumes it can fetch deltas, for example rows changed since then plus entries in vornelta_deleted. After an import swaps the tables wholesale, that assumption fails: the deltas do not describe what vanished or was rewritten. I want a column, replaced_at, that stores the change number of the last whole replacement. A reader whose last seen change is below it knows to reload everything. I considered clearing or rewriting the saves/deleted history instead, but one comparable number is simpler and survives across restarts.

Existing databases already have the table, so I add the column with ALTER TABLE … ADD COLUMN IF NOT EXISTS, NOT NULL DEFAULT 0. That way 0 means "never replaced" and every counter compares cleanly. The import sets replaced_at to the new counter value in the same UPDATE, returns it, and notifies kChangeChannel before COMMIT. The readers that act on replaced_at still need a look. A test should run ensureSchema twice on an existing schema, then import and check that replaced_at equals change_counter.